The machine overview only understands Windows guests. A VM whose disks hold a Linux partition and no Windows one shows up as unreadable or without drivers. The overview should report a Linux guest's delivery disk instead: whether it holds a bundle, whether that bundle matches the host's files, and what the guest last applied.

Today MachineOverview holds a guest status, findings, held folders and the disks left attached, and all of it is filled from a Windows partition. When the mounted disks have no Windows partition, the reader takes the empty-Windows branch, so a Linux guest ends up unchecked. I want the record to carry the Linux view itself. That means an optional LinuxGuestView next to the Windows fields, taken from operations/linux_delivery.h, so the text and JSON reports can print its state, the two bundle digests and the guest's applied status. I keep GuestStatus meaningful for Linux guests too, so that update-all's choice still works off one field. No bundle maps to kNoPackage, a disk bundle that is not current maps to kStale, a current one to kCurrent, and an unreadable disk to kUnchecked.

The reader has to leave the delivery disk out of the guest's own files and read it separately. It should only read it separately when no Windows partition was found, a Linux partition was, and there is no BitLocker. Tests should pin down how each view state maps onto GuestStatus, show that an empty optional is written as JSON null, and check that disks the Linux read fails to dismount are appended to LeftAttached.